The program-window tests need two things. First, they should stop depending on Qt's test module. At the moment they count the program's Ended signal with a signal spy, which pulls in an extra dependency just to check that one signal fired once. Second, the finishing path is only partly checked: clicking Next on the completion window should end the program and also leave that window hidden, and nothing asserts the second part. The file should also match the project's include ordering and formatting conventions.

The test ClosingTheWelcomeWindowOrFinishingEndsTheProgram builds a Program twice. Each time it attaches a QSignalSpy to TOndrelleProgram::Ended, clicks either the welcome window's ButtonClose or the finish window's ButtonNext, and checks that the spy's count is 1. The spy is the only reason QSignalSpy is included. A plain counter gives the same guarantee: an int captured by reference and bumped in a lambda connected with QObject::connect. Because the lambda has no context object, the connection is direct, so the count is already updated when click() returns. That is the same timing the spy assumed.

While I am in this test, I want the finish path to also prove that the completion window goes away. So after the click I check that Finish() reports not visible. This probably depends on the program hiding or closing that window when it ends, which I still need to confirm against the program code. If the window was never shown in this test, the check passes trivially. That is acceptable as a floor, but it is worth checking whether it should show the window first. The welcome-close branch keeps its single Ended count unchanged.

The rest is style. The file's own header, app/program.h, moves to the top ahead of gtest and Qt, following the main-include-first convention. The Case list in AfterTheBurnNextOpensTheCompletionWindowWithTheResult is rewrapped at the longer line width, matching the same reformatting being applied to the about and burning-page tests. The tests should confirm that each path fires Ended exactly once and that the finish window ends up hidden.